The history cache stores file times as Linux `st_mtim` and `st_ctim` timespecs. macOS names these stat fields differently, so this code does not build there. The cache should still detect a same-size rewrite to the nanosecond on both platforms, so it never reuses stale decoded history.

Today HistoryCache keeps two timespec members copied straight from `st_mtim` and `st_ctim`, and stillValid compares them field by field with a local sameTime helper. Those member names are Linux-only; macOS calls them `st_mtimespec` and `st_ctimespec`. The platform header already hides OS differences such as executablePath, so the time extraction belongs there too. I'll have each platform's source turn a stat into a small value type holding modification and change times as 64-bit nanosecond counts, with a defaulted equality operator. The cache then stores one such value, resets it to empty when the post-read fstat fails or the size has moved, and compares it in one step. The header swaps `<ctime>` for the platform include, and sameTime goes away.

A test should pin down that a same-size file with a changed mtime or ctime is treated as invalid. It should also check that a single nanosecond difference counts.